Several detection-network tests check that storage made by one pass, or by initialisation's warm-up, is still kept by the page store when a later pass runs. The page store gives back pages left unused for about 2 s at its next call. On a slow or busy machine the steps between can take that long, the storage goes back, and these tests fail even though the code is correct. They should pass however long the steps take, while still checking that the storage is reused.

Today FreshStorageGivesTheWarmResult, PreparedStorageServesAWholePass and FirstPassTakesOverTheWarmUp rely on timing. The fresh pass's storage, the warm-up's storage and the first pass's storage must stay kept until the next pass. Any page store call more than the idle time later gives those pages back, so a stalled thread turns into a false failure. Other tests in the suite are getting a scoped page_store::IdleHold that keeps idle pages from going back while it lives. A release of everything still takes them. I want the same here rather than sleeps or "skip if slow" branches, which hide the check instead of making it hold.

The scope of each hold matters. In FreshStorageGivesTheWarmResult, page_store::release_kept() and the check that nothing is kept must come first. The hold then goes inside the loop body, so each size starts empty and the fresh pass's pages stay for the warm pass. In FirstPassTakesOverTheWarmUp, I take the hold after the warm pass and before the Finalize/Initialize loop, so what the warm-up and the first pass leave survives to the next pass. PreparedStorageServesAWholePass is subtler. The storage I care about is made ready by ZEVA_Initialize, which probably ran in the fixture before any hold existed. So I take the hold and then run ZEVA_Finalize and ZEVA_Initialize again, so that the prepared storage is made while the hold lives.

The assertions stay as they are. Under the hold, the kept counts and the reuse checks should be exact on any machine. Under kMallocOnly the kept checks are already skipped.